JsonValue arrays can't be iterated in index order with range-for, and appending a given value isn't supported. Users want to loop over an array's elements in order, and append a value whose index is one past the last entry. Appending past the largest int index should fail clearly, not wrap around.

ArrayValues is a sparse, map-like store. Entries live in slots, and `_order` maps indices to slots when the array is not dense. When `_order` is empty, the array is dense, and index i is slot i. The only walk today is a visitor callback. That can't back an iterator that steps by position, and nothing tells append which index comes next. I'm adding `byPosition(position, index)`. It returns the entry at a place in index order and writes its index into `index`, or returns null at or past `_count`. For the dense case it maps straight to the slot; otherwise it reads `_order[position]`.

Next is `nextIndex`. For a dense array it is `_count`, valid only while `_count < 0x7FFFFFFF`. In the sparse case it is the last key plus one, and it returns false when that key already equals 0x7FFFFFFF. The caller throws on false. Tests should cover dense and sparse arrays, iteration order, an empty array, and a sparse array whose last index is 2147483647.